Saving the configuration writes KESTRA.INI in place. If the disk fills up, the folder is read-only, or the write fails partway, the old settings file can end up truncated or half-written. The program also says nothing when writing fails after the open. Saving should never damage the existing KESTRA.INI: either the complete new settings are written, or the old file stays exactly as it was, byte for byte. When a save fails, the user should see a clear message that names the full path and the reason, and that says the settings were not saved and the old file was kept.

Today WriteConfigFile opens KESTRA.INI through OpenConfigFile for "Output" and writes the eight lines straight into it. It then calls Close and returns true unconditionally. The open truncates the existing file first, so any failure during the writes or the close leaves a damaged file, and the function still reports success. Only a failure to open is reported, and that box reads "Unexpected Open Config File Error" with the bare file name. The callers, such as the setup window's Save, take the true result as "saved" and go on, for example to ask for a restart.

The platform files layer is gaining a replacement-style output. OpenReplacement writes to a temporary file beside the target, and Commit puts it in place only when the whole file is written. That object reports its own error, and the layer probably maps errno values such as ENOSPC, EROFS and EIO to the old error codes. So I resolve the full path with CompletePath, open the replacement, write the lines, and return true only when Commit succeeds. If the open fails I take the error it filled in. If Commit fails I take out->Error(). I don't patch the old OpenConfigFile path, because nothing can be written in place without risking the existing file.

I keep filling the Station defaults and upper-casing DeftFile, but only after the output exists. A failed open then leaves the settings untouched, as the existing test expects. Every failure goes through one message box titled "Save Config File Error". It uses OpenErrorText with the full path and "Output", followed by the note that the settings were not saved and KESTRA.INI was kept as it was. The function then returns false. The replacement's destructor should throw the temporary away, so no stray file remains.

Tests should inject faults at creation, during writing and at commit. They should check that KESTRA.INI is unchanged byte for byte, that the box text is exact, and that the folder holds only the one file afterwards. The setup window test should confirm that a failed Save keeps the window open and never ends with a restart, and that a later successful Save writes the file and restarts. The existing expected box texts need updating to the new wording and full path.